When I type an opening bracket in front of text that is already there, such as a string, a negative number, a dereference or another parenthesised group, the editor still inserts a matching closer right after the caret. I then have to delete that stray closer before typing my own after the text. Openers should be auto-paired only where nothing follows them to enclose.

Today `DecideTypedCharacter` pairs `(`, `[` and `{` unless one of four things holds: we are in a string or comment, the lexer does not pair the character, the byte at the caret is an identifier byte, or `LetterAtCaret` is set for a letter beyond ASCII. That blacklist misses a lot. Before `"`, `-`, `*` or `(` the opener is clearly starting to wrap an expression, yet it still gets a closer. I will turn the rule around into a whitelist. An opener pairs only at the end of the text (AtCaret 0), before whitespace, or before a character that ends an expression: `)`, `]`, `}`, `,`, `.`, `:`, `;`, `=` or `>`. Anything else gets nothing. A byte beyond ASCII falls into the default branch. That makes `LetterAtCaret` and the `WideLetterIn` lookup at the caret unnecessary, so I will drop both and keep only `LetterBefore`.

The table in `PairOvertypeOrNothing` should pin down both sides. It needs pairs before `)` and `;`. It needs nothing before `"`, `-`, `(` and a high byte passed as -47. Two `(` cases in `NoPairInsideStringsOrAfterAnEscape` use `"` as AtCaret. Under the new rule, "( in code" would stop pairing for the wrong reason. Switching that AtCaret to `'\n'` keeps those cases testing only the string/comment flag. Keystroke tests that wrap `"hi"`, `[1, 2]`, `*p` and `-1` in place would confirm the whole path end to end.